When a telemetry token has a known field type but a value that cannot be converted to that type, the conversion library's exception escapes to the ORB. The request should instead be refused with a clear message naming the field and token, like other malformed input.

In RunTelem, each token's field type is checked, and an unknown type is reported through Refuse with the token index. The value string is then handed to value.SetAsString with no guard. If the string does not parse as the declared type, the library throws. That exception leaves RunTelem and reaches the ORB as an unexpected error rather than a refusal the caller can act on. A bad value is the caller's mistake, just like an unknown type, so it should be handled the same way.

I'll wrap only the SetAsString call and catch std::exception, since I'm not sure which exception type the library throws. The refusal text will include the field name, the token index and e.what(). I'm relying on Refuse ending the request here, as it probably does in the unknown-type branch, so that AddField and TransmitEvent never see an unconverted value. That needs checking. A test should send a valid type with an unparsable value and expect a refusal naming the field and token, with no event transmitted.